The settings benchmark has drifted from how the app now uses the store. It still times saving favorites as three separate writes, but saving should be a single change of all three keys, so a crash or a second running copy never leaves a mixed set. Its large-value cases are also built from a fixed 1 << 20-character string with no link to the store's file-size bound, and are labelled "1 MB". The benchmark should time the batched save and a large value sized from the store's own bound.

Today the "Save favorites" case calls WriteSetting three times per iteration, for kUrl, kName and kMail in kSaveSection. The forms are moving to batched calls: Command11 saves its three fields as one change, Form2 writes both options together, and loads read everything in one pass. So three separate writes no longer match what the app does. I'll make the case one WriteSettings call with the three key/value pairs, and relabel it "one change of three keys" so its figure is not compared with the old three-write number.

The large-value cases use a string of 1 << 20 characters, a fixed size chosen without regard to the store. The store exposes a kMaxFileSize bound, and a value near or past it may be refused, or may be too big to share the file with the other entries. Rather than pick another fixed number, I'll size the string as int(SettingsStore::kMaxFileSize / 2) and add a comment that it is half the store's bound. It then stays under the limit with room for the other entries and the later appended digits, and follows the constant if it changes. The two labels become "512 KiB". That matches half the bound only while the bound is 1 MiB, which I should check in the store.

The exit check stays as it is: the result is 1 when the median of a single WriteSetting exceeds 100.0. The read case is unchanged. What I need to confirm is that the oversized write completes under the bound rather than being refused, because a refused write would time the wrong thing.